Little-endian integer reads and writes are hand-written with shifts and masks in many places: the DSP sample helpers that the equalizer and the spectrum share, the PE fixture tests, the linker tests and the AP32 tests. The copies are easy to get wrong, especially the sign and promotion handling at the top byte. Every one of these places should use the project's shared byte reader and writer helpers. Sample and header values must come out exactly as they do today.

This DSP header reads interleaved PCM samples itself. ReadS16 ORs two bytes and casts the result to int16_t. ReadS32 builds a word and casts the top byte to uint32_t before shifting it by 24, so that the shift does not overflow int. ReadF32 goes through ReadS32 and casts back to unsigned before the memcpy. WriteS16 and WriteS32 split a value into bytes by hand. The project already has base/bytereader.h with Le16, Le32, PutLe16 and PutLe32, and other test files carry the same hand-rolled patterns. I want one correct implementation that every caller uses. The public names stay, so the equalizer and spectrum code need no edits.

ReadS16 and ReadS32 become casts of Le16 and Le32. ReadF32 reads Le32 straight into a uint32_t, which drops the signed round trip. WriteS16 and WriteS32 cast to the unsigned width and call PutLe16 and PutLe32. WriteS16 takes an int32_t but stores only the low 16 bits, which is what the old code did, so the explicit uint16_t cast keeps that truncation. This namespace is kolvarin::dsp, so the unqualified Le16 probably resolves to the kolvarin helpers through the enclosing namespace. That is worth checking when I compile. A test should pin down the edge values 0x8000 and 0xFFFF (16-bit), 0x80000000 (32-bit), a negative value that round-trips through WriteS32 and ReadS32, and a float whose bits are preserved exactly.